The frequency chart works out for itself which shift ranks best, and where the tolerance band around each bar lies. The analysis code already computes both. Today the chart calls the ranking again inside its rebuild, and it keeps its own copy of the band arithmetic, which has to be held in step with the match test by hand. If the two ever drift apart, the chart can show a profile bar inside the band while the table does not list that letter as a match. The chart should work from the ranking and the match window that the analysis produces, so the two always agree. It should also become a proper control.

At present FrequencyChart::Rebuild clamps core.AlphabetSize itself. When there are any characters in use, it calls RankShifts(analysis, core, '.') itself and fills sums_, places_ and recommended_ from the result. FrequencyChart::Band repeats the additions and clips from MatchTolerance: it computes observed plus tolerance capped at 100, and observed minus tolerance floored at 0. A comment explains that it does so, so that a profile bar ends inside the band exactly when the table lists its letter as a match. This duplicate computation is the weak point. So is the hidden second ranking, because the test fixture already holds a ranking when it calls Rebuild.

My plan is to move ToleranceBand and a shared function, MatchWindow, into the analysis header. MatchTolerance and Band then both call it, and agreement between them holds by construction rather than by a comment. CharactersInUse leaves its anonymous namespace so the chart can use the same clamp. Rebuild takes the ShiftRanking as a parameter. Since the ranking now comes from outside, I can no longer trust it to match the alphabet size. Entries with a shift below 0 or at or above size are skipped. The recommended shift comes from the front entry only when size is positive and there are entries; otherwise it stays 0. FrequencyChart also derives from Control, which needs the Controls header included.

Every caller of Rebuild has to pass the ranking: the bench, the test fixture and the standalone main. The bench's timed run should include the RankShifts call, so that what it measures stays the same. Tests should pin down that Band equals the window MatchTolerance used at the boundaries, including the clips at 0 and 100. They should also check that an empty ranking leaves recommended_ at 0 and that an out-of-range shift does not index past sums_.